The code that turns a Qarn log record back into text describes each tagged field (log type, thread ID, module name, C++ file, C++ line, message) in three separate places. One is the list of open/close tag constants. One is the sum that precomputes the output length. One is the writer that emits the text. Adding a field or changing a tag means editing all three in step. If one is missed, the precomputed length no longer matches what gets written. Each field and its tags should be described once, so the length and the output cannot drift apart. The produced text must stay exactly the same.

Today the anonymous namespace defines twelve QStringView constants, an open and a close tag for each of the six fields after the date. `fixedLength` adds up `headMark` and all twelve tag sizes. `textLength` adds that total to the date width, which is padded to at least `dateWidth`, and then to the sizes of the six record strings, each named by hand. `write` then calls `put` three times per field, again naming each tag and member by hand. Nothing ties these together. A caller probably sizes a buffer from `textLength` before calling `write`, so any mismatch would overrun the buffer or leave characters unwritten.

I want a single ordered table with one entry per field. Each entry holds a pointer-to-member into `QarnLog` for the field's `QString`, plus its open and close tags. Both the length computation and the writer loop over it. A pointer-to-member keeps the table constexpr, with no per-call lambdas or accessor functions. Every tagged field is a `QString` member, so one member type works for all entries. The date stays outside the table because it has padding logic the others don't share. Folding the date in with a special case would bring the duplication back in a different form. `headMark` also stays separate because it has no close tag.

`fixedLength` becomes a constexpr function that sums over the array, so it can still be evaluated at compile time. The range-for over a `std::array` is valid in a constexpr function, and `QStringView::size()` is constexpr. That needs `<array>`. Order matters. The table must list fields in the same order the old `write` emitted them: type, thread, module, file, line, message. The tags must keep their exact contents. The leading spaces on the first five opens stay, `<CONT>` keeps no leading space, and the newlines stay in `</LINE>\n` and `</CONT>\n`. The date padding is unchanged. `std::fill_n` still writes `max(dateWidth - size, 0)` spaces, so a date longer than `dateWidth` is written in full and not truncated, and `textLength` still uses `max(size, dateWidth)` to match.

No other file should need to change. The public behaviour of the serializer is identical, and the table lives in the anonymous namespace. I should still check that callers don't depend on the removed constant names elsewhere. Being in an anonymous namespace, they almost certainly don't.

A test should fix the exact output for a known record, byte for byte, including field order, spaces and newlines. It should also check that `textLength` equals the number of characters actually written. That means covering a date shorter than `dateWidth`, exactly at it, and longer than it, plus records with empty fields and a multi-line message. A round-trip through the parser, if one exists, would confirm that the tags still match what parsing expects.